The Control Center controller's host-only setters for visibility, dismiss handler and width are gated by one global platform badge. Any code, including the Control Center section loader, can mint that badge and drive SpringBoard state directly. The aim is for these setters to be reachable only through the SpringBoard host, so that SpringBoard internals have one clear owner. The loader and the tests should go through that host when they open, close, resize or hook dismissal of Control Center. Observable behaviour must not change.

Right now the loader holds a shared SBControlCenterController. It calls setDismissHandler, setVisible and setWidth directly, each time passing PlatformHost::badge(). That badge is generic, and any file that includes Foundation/PlatformHost.h can produce one. So the Badge parameter protects almost nothing: anything able to include a header can flip Control Center visibility. The controller's header is switching those setters to Badge<SpringBoardHost>. SpringBoardHost becomes a class whose badge() is presumably private, and UIApplication registration moves behind UIKitHost. Once that happens, the loader's old calls will no longer compile.

One option is to let the loader mint a SpringBoardHost badge itself, but that would just recreate the loophole. Another is to make the loader a friend, which would couple SpringBoard to a client. Instead I'll have the loader call static forwarders on SpringBoardHost: setDismissHandler, setVisible and setWidth, each taking the controller by reference. The loader then includes SpringBoard/SpringBoardHost.h and drops PlatformHost.h. Dereferencing _controlCenter is fine because the constructor already dereferences it. The destructor still clears the handler with nullptr, and that needs to go through the forwarder too, so that a dangling [this] capture can't fire after destruction. The ordering in disappear stays as it is: the notification is posted first, visibility is toggled, and then the section is called.

The SpringBoard tests need the same treatment for setLocked and setFrontMostAppOrientation. The forwarder implementations probably still need to be written in the host source. Existing tests should keep pinning the behaviour down: width changes the frame width but leaves the height alone, a dismiss handler runs only while the controller is visible, and that handler, not the controller, is what hides it.